The spreadsheet book view always creates its own empty workbook, so a workbook that has already been loaded (for example, the one the worksheet preview opens before its window exists) cannot be shown. It would have to be refilled cell by cell into the view's own book. The view should be able to take ownership of an already filled workbook and display it, while still starting with a new one-sheet book when it is given none.

Separately, when the book reports a selection change, the grid should pick up the new selection for its own sheet. A paste, for instance, now selects what it pasted. Changes on other sheets should not touch the grid.

Today `TcxSpreadSheetBookView` holds its `TcxSpreadSheetBook` as a plain member. The only constructor takes a parent widget, so every view starts with a fresh book. The grid receives a reference to that member, the view registers an observer on it, and `book()` hands it out. The preview form needs to show a workbook that is read before any window is made, and it has no way to pass that workbook in. Copying or moving the loaded book into the member is probably not an option. A book that keeps observers with callbacks that capture `this` is not something I want to move around.

I will change the member to a `std::unique_ptr<TcxSpreadSheetBook>` and add a second constructor that takes the pointer and a parent. The existing parent-only constructor will delegate to it with a null pointer, so the two cannot drift apart. A null book means a new book built with `std::make_unique<TcxSpreadSheetBook>()`. The header comment says that default gives one empty sheet, which is what callers get today. The default constructor stays `explicit` with its default argument, so current callers keep compiling unchanged.

The ownership is set in the member initializer, before the constructor body builds the grid, so `new TcxSheetGrid(*book_, this)` still gets a live book. The pointer is never reseated, so the grid's reference stays valid for the view's lifetime, as it does now. Every other use becomes `book_->` or `*book_`. That covers the observer registration, `removeObserver` in the destructor, `rebuildTabs`, `refresh`, the formula bar, the tab switch and the commit path. The header's `book()` accessors dereference and keep returning references, so code calling `book()` is unaffected. The header needs `<memory>`. On the app side, `TfrmXLPreview` takes the loaded book and forwards it with `std::move`, and its file includes the book header.

I also want to handle `BookChange::Kind::Selection` differently. Today it only repaints the viewport. Paste now sets the book's selection to the pasted area, so the grid has to adopt that selection, not just repaint. Its active and anchor cells probably need updating too, much as `setSheet` reads `book_.selection(sheet_)`. I will call the grid's `selectionChanged()`, but only when `change.sheet == grid_->sheet()`. A selection change on a sheet the grid is not showing should leave it alone. The case still returns early, so the formula bar is not refreshed. Whether that is enough after a paste that moves the active cell still needs a look.

One edge case is lifetime order. The destructor body removes the observer while the book still exists. The book is then destroyed as a member before the base `QWidget` deletes its children, including the grid. That order is the same as with the value member. I should check that the grid does not reach into the book while it is being torn down. A second edge case is a loaded book whose active sheet is hidden or not the first sheet. `refresh` and `rebuildTabs` already map visible tabs to sheet indices, so a prepared book is handled by the same code path as one filled later.

Tests should construct a view from a prepared book with several sheets, one of them hidden. They should check that `tabCaptions()` lists only the visible names and that `book()` returns that very object. A view built with a null book, or with no book argument, should have exactly one sheet. For the selection handling, setting a selection on the shown sheet should move the grid's active cell, and setting one on another sheet should leave it where it was.